Some lines in the engine tests run past the column limit the rest of the code keeps to, and they are wrapped differently from what the project's formatter produces. The source should be reformatted to match the formatter's output so that checks and reviews show only real differences.

This is a formatting pass, and this test file does not change in behaviour. In TryOpen, the dbeOpenTable call is currently broken after dbiREADWRITE and lined up under the opening parenthesis. The formatter would rather break after the equals sign and keep every argument on one indented line. In NoPageIsWrittenWithoutRoomForItsCheck, the loop's condition chains its calls with ||, and the line holding dbeInsertRecord and dbeGetField runs past the column limit. Giving dbeGetField its own line fixes that. The other files need the same treatment: access specifiers indented by two, short function bodies and case labels moved onto their own lines, and trailing comments lined up.

I keep the order of the || calls and every argument exactly as they are. The short-circuit order decides which call runs before _exit(3), so it must not change. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file as it is.